The statistics reports each open their tables with the same copied steps: row and column counts, each column's width, every cell centred. The results of a class and of a grade by mark band also need one common table rather than one per report. It should have a header row ("Môn", each band's label, "Trên TBình"), then two rows per subject: its name spanning both, each band's count above its share, and the passes likewise. The first column, the header and the passes should be bold. Borders and a header repeated on each page must be optional. Sharing this keeps the reports consistent and easier to maintain.

Today the subject quality table and the class table each start their table by hand. They call StartTable, set TableRows and TableCols, loop over the widths to set ColWidth for each column, then set CellAlign to AlignCenterMiddle over the whole range. The steps are identical and only the row count and widths differ. A band table for class and grade results would be a third copy. So I want one small starting routine beside FitColumnsOrRefuse, taking the document, the row count, the widths and whether to centre. The column count comes from the widths, so the two cannot disagree.

I keep the border out of that routine. The callers set setTableBorder(vp::BorderAll) themselves before starting, and the band table wants borders only sometimes. A `centred` flag costs nothing and leaves room for a table that is not centred. The row header and the row heights stay with each caller, because they vary between tables.

The band table fits its widths with FitColumnsOrRefuse over BandTableColumns for the number of bands. It has nb + 2 columns and 1 + 2·rows rows. I give every row a height of 350 and the header row 400. I mark the header with RowIsHeader only when `repeatHeader` is set. Bold covers the header row, the first column and the last (pass) column. Each subject takes rows r = 2 + 2i and r + 1, and its subject cell spans both through RowSpan. A count of zero prints as an empty cell rather than "0". The shares are put in as they stand in the distribution. Band labels are trimmed, probably because they come from stored text with padding.

For edge cases, a distribution may hold fewer bands than the label list. I stop at whichever is shorter, so the extra cells stay empty rather than reading past the end. Each row's `counts` must point to a real distribution, since I dereference it. With no subjects the table is just the header row. The declarations go in the shared layout header, which then needs the mark-bands include for MarkRange and MarkDistribution. I declare BandTableRow there with a subject cell and a pointer to its counts. The two existing reports switch to the shared start, and whichever reports draw band results will call the new table.

A test should check that a band table for n subjects has 1 + 2n rows and nb + 2 columns, with the header texts in order. It should check that each subject's cell spans two rows and that zero counts come out blank. It should also check that the bold ranges and the repeated-header flag follow the arguments. The refactored reports should produce the same table settings as before.